The search grid takes its columns straight from the dataset's field definitions, so every field shows in storage order under raw names, and a taxpayer number shows unmasked. Callers such as the consumer and client searches need to choose which columns appear, in what order, with readable captions and widths, and with formatted display text.

Today a SearchRequest carries only a title, and the grid builds its columns from whatever fields the dataset defines. The consumer lookup in narrowToOneConsumer even passes an empty request. That gives no way to hide helper fields like IDTPIJURCLIE, to rename CDIDCONSUMID as "Crachá/Código Identificação", to give the name column more room, or to show NRINSJURCLIE through its mask. I could rename or reorder fields in each query, but that couples SQL to presentation and still leaves masking undone. So I'm giving the request an ordered list of columns, each with a field, a caption, a width in characters (0 lets the grid decide), and an optional displayText callback that takes the dataset and record number.

The dialog must keep returning the stored value rather than the formatted text, because callers read fields such as CDCLIENTE afterwards. The grid implementation still needs to honour the list. It is probably sensible for an empty list to fall back to showing all fields. Tests should pin three things: column order and captions follow the request, a masked cell shows formatted text while the selection yields the raw value, and width 0 leaves sizing to the grid.